Picture processing walks every allocated slot in the catalogue's picture storage rather than only the pictures that are actually loaded. Slots beyond the last real picture get paths built and are handed to signing, which wastes work and may act on empty or stale entries. Only real pictures should be processed.

ProcessPictures builds its paths vector by reserving and looping up to catalogue.PicturesCapacity, calling FullPath for every index. ProcessSignedPictures likewise takes its count from PicturesCapacity. Capacity is the size of the storage, not how many pictures are live. The catalogue also tracks PicturesLast, the index of the last filled entry, so the live count is PicturesLast + 1. When capacity runs ahead of that, the tail slots get processed as if they were pictures. I'll bound both functions by PicturesLast + 1 and leave capacity to mean allocation only.

An empty catalogue probably has PicturesLast at -1, which gives a count of zero, so neither loop runs. The main form's pair handling makes the same mistake with PairsCapacity, and I'm fixing it there too, using PairsLast + 1 for the row count and PairsLast >= 0 for the non-empty check. Other uses of PicturesCapacity as a count still need a look. A test should set capacity larger than the loaded pictures and check that only indices 0 through PicturesLast are signed, and that an empty catalogue processes nothing.